The JPEG-LS support over CharLS exports a header-reading entry point and a header struct that nothing outside the decoder needs. The header struct also carries a near-lossless value that nothing reads, and the shared header declares a logger that may be unused. Trim the public interface to what callers actually use, so it is smaller and easier to maintain, with decoding behaviour unchanged.

Today the header declares StreamHeader and readStreamHeader. The implementation of readStreamHeader only opens a Decoder through openDecoder and returns whatever openDecoder fills in. That helper also calls charls_jpegls_decoder_get_near_lossless, but the nearLossless field is probably not read anywhere, since checkStreamFits compares the header against the FrameLayout. My plan is to make StreamHeader private to the implementation file's namespace, drop readStreamHeader, and stop querying near-lossless. That is tidier than leaving a public function that only forwards to openDecoder. I also want to remove the DCM_dcmcharlsLogger declaration and the DCMCHARLS_DEBUG and DCMCHARLS_WARN macros from the options header, along with the oflog include.

Before doing this, I need to search the project for any caller of readStreamHeader, any use of those macros, and the logger's definition, which would have to go too. Each of these must be removed or rewritten. Tests should confirm that decodeStream still rejects a stream whose dimensions, bit depth or component count do not match the layout. They should also confirm that a stream whose header CharLS refuses still yields EDCLSE_InvalidCompressedData.